The benchmark for choosing a chip reports only the longest time the window went unanswered, sampled by a 5 ms timer. That cannot show whether the load is really split evenly across event-loop passes. It also cannot show whether one pass still does far more than a slice's work, which happens when the list takes in the whole chip at the end. Nothing measures leaving a large chip for a small one either, although that step has to empty everything the large chip filled. I want the benchmark to report, per size, how many passes choosing takes, the median pass and the longest relative to it, and the same for leaving the largest chip. The result should stay readable whatever the machine's speed and load.

Right now `measure` starts a `QTimer` at a fixed 5 ms interval. On each timeout it keeps only the running maximum of the time since the last tick, and it folds in the wait up to `done` at the end. `Cost` carries that maximum as `longestPauseMs`, alongside wall and CPU time. One number like that is hard to judge. A 200 ms longest pause could be a slow machine doing even slices or a fast machine doing one huge pass. The absolute figure moves with load, so it cannot tell the two apart.

The chip loading is being reworked so that each pass of `ChipLoad_Timer` hands its slice's rows to the view through `appendRows`. Registers should come through an index, so a slice reads only its own rows, and the work tables should live in memory. The property I want to check is that no pass does more than about one slice of work. For that I need every pass, not just the worst one. So `measure` should keep every interval in a list and return it in `Cost` next to the maximum, which it can still compute from that list. The list always holds at least the final interval appended after `waitUntil`, so taking its maximum element is safe.

To see passes rather than 5 ms samples, I want the tick interval to be a parameter with 5 as the default, so the other measurements keep their behaviour. Choosing passes 0. A zero-interval timer fires on every pass of the event loop, so each recorded interval is roughly one pass's length. A new helper then sorts a copy of the intervals and prints the count, the median at index size/2, the longest, and longest over median. The median stands for one ordinary slice, so the ratio is machine-independent: it should sit near 1 when every pass does a slice's work, and it rises when one pass does the whole chip. I guard the division with median > 0 so an all-zero run prints 0 and not inf or nan. I also cast the count to `qlonglong` for `%lld`.

Leaving a chip matters too. Choosing the smallest chip after the largest has to clear what the largest put into the work tables and the view. That could be one long pass that the per-size loop never isolates. After the loop, I take the largest and smallest of `sizes` with the ranges algorithms, which needs `<algorithm>`. I choose the smallest again and print its cost and passes under the largest size, since that is what is being emptied. When `sizes` holds a single size, largest equals smallest and there is nothing to leave, so I skip it.

To keep the two choose calls identical, I wrap "measure choosing `C<size>` with tick 0 until `idle`" in a `choose` lambda. The loop's existing `print` of the choosing cost and the heap report stay as they are, and the `printPasses` line goes right after the `print`. The exit code still depends only on whether any dialog message appeared.

What the output should pin down is a longest-over-median ratio close to 1 for every size, both when choosing and when leaving. It should also show a pass count that grows with the chip's size, as slices do. A ratio far above 1 would show that some pass still takes the whole chip. That could be the final `chipLoaded` showing stored order, or the clearing of the previous chip. I still need to look at whether a chip of a single slice, which is chosen synchronously inside the action, yields only one or two intervals. The median then means little there, so small sizes should be read with that in mind.